Flattening an indexed aseprite file is wrong in two ways today. A visible tile-map layer comes out as if it were empty, and a file whose transparent colour index is not 0 comes out with the wrong pixels treated as transparent. Both the sprite converter and the tile-map converter take such files without complaint and produce a quietly wrong picture. They should instead refuse the file with a message that names the layer or the index at fault. A hidden tile-map layer adds nothing and should still be accepted. It should also be possible to ask how much work flattening a frame will take before doing it.

The merge in AseTools composites the visible layers of one frame onto a canvas, clipped at all four edges. The table test already pins that down, both directly and after a round trip through the file format. The merge only knows how to paint ordinary cel pixels, and it treats index 0 as empty. When a visible layer is a tile-map layer, its cel holds tile references rather than pixels, so nothing sensible is drawn. When the header's transparent palette entry is something other than 0, the wrong index is treated as a hole. Neither converter looks at either condition, so a user gets an empty or wrongly transparent sprite or tile map and no hint why.

I want the refusal to come from the flattening path that both converters share, so that the two cannot drift apart. The messages should name the problem: "Tile-map layers are not supported:" followed by the layer name, and "Transparent colour index must be 0, not N". I could instead teach the merge to expand tile maps or to remap the transparent index. That is real work that no current use needs, and refusing is honest where guessing is not. A hidden tile-map layer contributes nothing to the merge, so it should not be refused. The check has to respect visibility the same way the merge does.

Separately, the sprite converter needs to bound the whole flattening up front, because a small file can declare a huge canvas or many linked frames. For that, I'm exposing a per-frame cost, mergeCost(doc, frame), counted as pixels written. That is the canvas itself plus every clipped cel pixel of a visible layer that lands on it. I'm pinning it in the existing table next to each expected canvas. The 4 × 3 canvas alone costs 12. The clipped right-edge case adds only the 2 pixels that land, a hidden layer adds nothing, and cels wholly outside add nothing. The sprite converter's tests check its "Too much to flatten" message, so this file only needs the arithmetic.

For the new refusal test I'm building a 16 × 16, two-layer document with one small cel. Then I'm varying whether layer 1 is turned into a TILEMAP_LAYER, whether it is hidden, and what paletteEntry holds. For each case I'm asserting that the sprite converter and the file's errorOf helper (which probably runs the tile-map conversion) return the same message. I'm also asserting that the sprite converter keeps sprites exactly when it reports no error. I'm comparing the two messages as a pair so that any divergence between the converters shows at once. Index 255 is worth including next to 3, to catch sign or width mistakes in the message.

Synthetic documents alone might miss how real files spell these things, so I'm also running a handful of files from the aseprite test data through both converters. The set covers tile-map files whose layers are named "Tilemap 1" and "tiles", files whose transparent index is 1, 21 or 3, and an old-palette file that must still pass. The expected layer names and indices come straight from those files.

The existing sweep over real indexed files in TilemapConverter already skips any file whose conversion errors. Its comment should now say that flattening refusals are among those reasons, so the skip is understood. The try/catch there, which skips files the reader refuses, becomes a call to qubtest::errorOf, which matches how the other suites are moving.